Whenever vant-server restarts, crashes or is updated, every registered player and the game in progress are lost. The server should keep its state in a file that outlives the process. The default location should follow the systemd service state directory or the user's XDG state directory. Users should be able to choose the file or ask for nothing to be kept. They should also be able to choose whether changes survive only a killed process or a power cut as well.

Today the options struct carries ports, host, bots, bot delay, seed and verbosity, and nothing says where state lives, so the server always starts empty. The server will hold its players and game in a state store, and that store needs a path and a sync level. Both belong in TServerOptions, parsed like the other options. I will add a path field, a ":memory:" sentinel meaning "keep nothing", and a TStateStore::TSync field that defaults to Normal. The header must include the store's header for that enum. An embedded server built in code (tests, mostly) should not suddenly touch the user's disk, so the struct's default path is the memory sentinel. Only the parser falls back to DefaultStatePath().

DefaultStatePath first uses STATE_DIRECTORY, which systemd sets for StateDirectory= and which may hold several colon-separated paths, of which I take the first. Next comes XDG_STATE_HOME, but only when it is absolute, because the base-directory spec ignores relative values. Last is ~/.local/state/vant-server. The help text should show this default and mention :memory:. An empty --state is an error, and --durable accepts only "normal" or "full". Tests should pin every option read, each fallback step with the environment saved and restored, that a bare struct stays in memory, and the error text for a bad state path or durable value. Start() in the server has to open the store before listening.